When a file's chapters begin earlier than its first block, for example chapters generated from 0 s in a file whose first block sits at 10 s, the chapter times we report do not match what mkvextract gives. Times before the first block should come out as 0 rather than a wrapped huge value. The test comparing chapters, tags and attachments against mkvextract should also cover such a file.

Today parseFile computes the offset as first_timecode times TimecodeScale in u64. fixupChapter subtracts that offset from each nonzero Start and End. Any chapter that starts before the first block underflows and wraps to a value near 2^64. This case is ordinary: mkvmerge's interval chapters start at 0 even when the content starts at 10 s. I am changing the subtraction to a signed 128-bit value and clamping it. Anything at or below 0 becomes 0, anything past UINT64_MAX saturates, and a 0 time (meaning absent) stays 0. The offset itself also becomes signed, computed from first_timecode read as i64, so a first timecode that wraps below 0 works the way frame times do. The multiply is done in __int128 so it cannot overflow. I rule out keeping u64 with a plain "if t < offset then 0" check, because that cannot handle a negative offset.

For the test, I add a genchap input built with mkvmerge --generate-chapters interval:1s on the existing offset file, whose first block is at 10 s. I also add it to the loop in ChaptersTagsAttachmentsAgreeWithMkvextract, so the chapter times before 10 s are checked against mkvextract's XML. The existing chap file stays in the loop to pin down the normal case. I still need to check that flatten compares these times in a way that matches mkvextract's treatment of times before the first block.